The idle worker's thread is named only once it starts running. A debugger or test that inspects threads right after Start returns may find it unnamed. The thread should carry the name "qvx idle" by the time Start returns, so tests can reliably identify the effect's own threads.

Right now CIdleWorker::Start creates m_Thread with a lambda that calls Main, marks m_bRunning and returns. Main sets m_WorkerId and then calls pthread_setname_np(pthread_self(), "qvx idle") before entering its loop. So whether the name is set when Start returns depends on scheduling. A test that enumerates threads immediately afterward can race it and see the default name. The fix is to name the thread from the starting side with pthread_setname_np(m_Thread.native_handle(), ...) right after constructing the std::thread and before setting m_bRunning. Then I drop the call from Main so the name is set in exactly one place. Setting it from inside Main and waiting on a handshake would also work, but it adds synchronization for no benefit. The name must stay within the pthread length limit, and "qvx idle" does. Setting a name on a thread that has already started is permitted.

The host side gains counters for this testing: IdleCalls, and CallsFromOtherThreads, which counts callbacks from threads that are neither the UI thread nor marked as audio threads. RenderRealtime now skips host.Idle when idleEveryBlocks is 0. With that, a test can run a render with idle disabled and confirm that the effect's own idle thread, found by its name right after Start, is the one making calls from other threads. The test should check that the name is present as soon as Start returns, with no sleep beforehand.